Restoring from a folder works out for itself which per-set settings files the folder holds, so this rule can drift from the rest of the program. It should follow the one common rule, and helpers that nothing uses any more should go.

Right now RestoreFromFolder builds its own list. It always puts the system ini first. Then for each set index from 1 below SetCount it forms the name "Tolvane" plus the set's letter code plus ".ini". It calls lstat on that path and keeps the name if it exists and is not a directory. That means a link or other non-plain entry under such a name is kept on purpose, so that the copy refuses it rather than leaving it out, as the comment says. The loop probably repeats logic found elsewhere. I will build the list as the system ini plus setIniFiles(folder) instead. The condition to keep is that set names are found without following links and directories are skipped.

Before relying on the helper I still need to confirm it keeps the same lstat and non-directory test, and the same set range. The file utilities have MakeFolderPrivateIfNew and RemoveOwnFile, and their header comment marks the first as temporary. If nothing calls either one any more, both go, with their declarations. A test should show three things: a missing set file is skipped, a directory under a set file's name is skipped, and a link under that name makes the restore refuse.